The model generator checks the model's data files and writes the settings library's constant tables, but it never reads the summary lines in the layouts file. Those summaries never reach the generated kind-4 records, and nothing catches a label that the UI cannot show. The generator should read the summary layouts and report broken rows the same way it reports every other file. It should also take an optional `--strings FILE` pointing at the UI's string list, so that summary labels missing from that list are reported as errors and fail the run.

Right now `main` parses its arguments with an empty option table. It runs the `modelgen::Read*` passes (fallbacks, pictures, control extras and so on) against DATA-DIR. Then, if `diag.failed()`, it prints every diagnostic and fails. Summary layouts are not part of that sequence, so their data never reaches the model and their rows are never checked. I am adding a `ReadSummaryLayouts` pass alongside the others. It goes after `ReadControlExtra`, which probably matters because the layouts refer to names and items that earlier passes have already loaded. A shared `NameSlot` helper resolves those references.

Checking labels needs the UI's string list, and that file lives outside the model directory. I could try to guess its location from DATA-DIR. An explicit option is cleaner. I declare `strings` as one `OptionRow` that takes a value, pass `kOptions` to `parse_main_arguments`, and read it back with `arguments.value("strings")`. The option is optional. When it is absent I pass an empty path, and the reader's contract says the label check is skipped in that case. Structural checks of the layout rows still run either way. The usage text and the header comment both need to mention the new option. The help line should name the list file the option expects.

Errors from the new pass join the same `diag`. That keeps the rule that any broken row fails the run with exit 1 before anything is written.

Tests should cover these cases:
- A run without `--strings` still succeeds on valid data.
- A label missing from the given list is reported with its FILE:LINE and exits 1.
- A present label passes.
- `--strings` given without a value is a usage error.